An auto-sized label measures its caption the moment its text or font changes. A progress window running on a terminal is never drawn, yet building it still needs text metrics and loads the drawing back-end, and that can fail. Labels that are never drawn should not need the back-end at all.

Right now TCustomLabel::AdjustBounds calls MeasureText as soon as caption, font or auto-size changes, provided the label is auto-sized and not loading or being destroyed. Measuring needs the drawing back-end. So a progress window that only reports to a terminal still pays for that, and can fail because of it. I want an unaligned label to only mark its size as due, and measure when something reads its bounds or draws it. An aligned label still has to measure at once, because its siblings are laid out around it. TControl gets a postponed flag and a virtual ApplyPostponedSize. Left, Top, Width and Height, and the things built on them, settle the flag before they return a value. SetBounds clears the flag, since new bounds replace the deferred measure.

The measuring code moves into ApplyPostponedSize. It drops the Loading check because AdjustBounds checks Loading before it either postpones the size or calls it. SetAutoSize settles first, so a size that was due is applied before autoSize_ changes. Otherwise it could be skipped or measured under the new mode. Reading a bound can now throw, so the accessors lose noexcept. Any code that reads left_ or width_ directly needs a look. Tests should check three things. An unaligned auto-size label measures nothing until its bounds are read. An aligned one measures at once. SetBounds after a caption change discards the pending measure.